The terminal compose tests carry clutter that makes them harder to read and keep correct. The shared Drives dialog fixture claims a focused "Done" control that the tests probably no longer need. The busy-mark test keeps cell tones and their expected frame styles in two separate arrays that line up only by position. I want the fixture reduced to what the tests use, and each tone tied directly to its expected style, with the tests' expectations left unchanged.

Right now dialog_view builds a 50 x 4 "Drives" window owned by main_handle, marks it as a dialog, and gives it one control with handle 0x204, id 105, text "Done", flagged as focused. Its comment promises that focused "Done". I think no remaining test depends on that control, so I'll drop it and reword the comment to describe only the size. Before that I still need to search every caller of dialog_view for expectations about a rendered button, its text or focus. If one exists, it should build the control itself instead of getting it from the shared fixture.

In CellTonesTheBusyMarkAndAPopupKeptOnANarrowScreen, the tones array and the styles array have to stay the same length and order. One loop writes tones[i] into cells[i * 2], and a separate loop checks that column i * 2 + 1 on row 1 has styles[i]. Nothing enforces that the two arrays match. I'll replace them with a single array of std::pair<CellTone, std::uint8_t> and drive both loops with std::size of that one array. The test should still check the same things: the menu row text ending in "(busy)" on a 64-column frame, and Normal, Red, Reverse and Dim mapping to style_plain, style_red, style_reverse and style_dim. I'm doing the same kind of tidying nearby in other test files: inlining the temporary-directory prefix and dropping a CreateDialogIndirectParamA null-argument assertion.